Message handlers in the control and form code pick messages apart by hand. They call PointFromLParam on LParam, cast WParam to a 16-bit key, and write M.Result directly. Every handler has to remember how each message packs its fields, which is easy to get wrong. Scroll messages are the worst case: here the window system carries the full 32-bit thumb position in LParam rather than in the high word of WParam. I want handlers to read mouse, wheel, key, size, move, focus, scroll and dialog-code messages by meaning, in one place. A handler that changes the key or sets the result must still change the original message.

Right now each handler decodes its TMessage inline. DoMouseDown, DoMouseUp and WMMouseMove take the point from LParam and the key state from WParam. WMLButtonUp does the same to test whether the release landed inside the client rect. CNKeyDown switches on M.WParam, forwards M.WParam to CM_CHILDKEY, CM_WANTSPECIALKEY and CM_DIALOGKEY, and forwards M.LParam to CM_DIALOGKEY. DoKeyDown casts WParam to uint16_t, lets KeyDown change it, and writes it back into M.WParam. TCustomForm::CMDialogKey compares M.WParam against the arrow keys. Every one of these repeats packing knowledge that belongs next to the word helpers (LoWord, HiWordSigned, PointFromLParam).

I want to describe each message once. Scroll messages matter most, because their layout differs from what a reader would expect. The code sits in the low word of WParam, and the position's low 16 bits sit in the high word. The window system, though, puts the whole 32-bit SB_THUMBTRACK / SB_THUMBPOSITION position in LParam, where the platform would put a scroll-bar control's handle. Someone reading the high word would silently truncate large ranges. Writing that down beside an accessor is the real fix. A matching pair of builders gives senders the same layout, so nobody hand-packs it differently.

One option is to add more free helpers in the style of PointFromLParam. That still leaves call sites knowing which field holds what. Another is to copy the fields into a plain struct. That is risky for keys and results: DoKeyDown must write a changed key back, and CNKeyDown and CMDialogKey set Result, so a copy needs an explicit write-back that is easy to forget. Instead I'll make each typed view hold a reference to the TMessage, with Result bound by reference to its Result. Accessors read straight from the message, and SetCharCode writes WParam, so nothing can drift out of sync. The per-message types add no state of their own and only name the fields. TWMGetDlgCode carries nothing beyond Result.

The edge cases are about signedness and width. Mouse and move coordinates go through LoWordSigned/HiWordSigned, so points left of or above the client area stay negative. The wheel delta is the high word reinterpreted as int16_t, so scrolling toward the user comes out negative. Its key state is only the low word, unlike plain mouse messages where all of WParam is the key state. WM_SIZE width and height are unsigned words. The scroll Pos casts LParam through int32_t, so positions above 65535 survive. CharCode narrows to 16 bits, which should hold every virtual key.

Two calls change slightly. CNKeyDown will forward the 16-bit CharCode where it passed M.WParam, and it will forward KeyData where it passed M.LParam. KeyData is truncated to 32 bits, then widened back to LPARAM when passed on. That should match for real key data, but the receivers probably deserve a quick look. I also need to bring the new names into the vcl namespace with using declarations next to TMessage, and convert the mouse, key and dialog-key handlers. The scroll handlers and their senders probably need checking next, so they use the new layout consistently.

Tests should pin down a few things. ScrollWParam/ScrollLParam must round-trip through TWMScroll for a position above 65535 and for a negative one. A wheel message with a negative delta must come out negative. Mouse messages with negative coordinates must keep their sign. SetCharCode(0) on a TWMKey must be visible in the original TMessage, as must setting Result through any view. Finally, DoKeyDown should still report handled when KeyDown clears the key.